Today the log-normal median test that uses a t test on the logarithms cannot be checked by simulation, even though its z-test sibling and many other procedures now can. Users want a simulated power for it: pooled or Welch's with unequal shapes. They also want a clear reason given when a case is not supported.

This header declares LogNormalT, a LogMedianTest. It works out power from a noncentral t on the log scale, with noncentrality (ln estimate − ln H0) / se. It does not override MakeSimulator, so it has no simulation. The base class now has MakeLogSimulator, which draws the logarithms as normal samples: mean the log of the assumed median or ratio, the shape as the standard deviation, and the null value or the nearer equivalence limit under H0. It takes the module's p-value test as an ObservationsPValue. LogNormalMedian already uses it with a z test. So I only need to declare an override here and pass in a t test of the logs. The shapes are estimated, either pooled or by Welch when the shapes differ.

Some settings cannot be reproduced by simulating raw observations. When degrees of freedom are given directly, or come from an ANOVA, the simulation cannot tell how many observations it would need. In those cases I refuse and fill `why`, as the other modules do.

Tests should check these points:
- Simulated power comes close to the noncentral-t power in both the one-sample and two-sample cases.
- The Welch path is used when the shapes are unequal.
- Refusal, with a message, happens for given or ANOVA degrees of freedom.